When the beam comes to rest inside a column field, whether in a plain column or in the column part of a magnetic ramp's step, the trace still carries on. It applies the space-charge kick and the exit half step to a beam that cannot move. It should stop at that point so that meaningless values do not go on into later steps and results.

Right now COLUMN calls columnStepEntry, then applies the space-charge kick, the optional PMQ kick and columnStepExit with no check on whether the beam stopped. columnRampStep hands back only a double, the beta gamma the kick used, so MAGRAMP has no way to learn that the beam came to rest. ColumnStepMid already carries a rest flag from columnStepEntry. The simplest fix is to honour that flag where it arises. In COLUMN I return as soon as mid.rest is set. columnRampStep will return the whole ColumnStepMid instead of a bare BGAV, so MAGRAMP can return too. For the zero-field case it returns {BGAV, 0.0, false}, which means not at rest. I could have kept the double return and signalled rest through shared state, but returning the struct keeps the signal explicit at the call site.

The header comment and declaration of columnRampStep have to change, and so does MAGRAMP, which reads mid.BGAV and returns on rest. FOLLOW probably notices ATREST after the element and records the stop, though where that flag gets set still needs checking. A test should drive a beam to rest in a column and in a ramp with JCOL. It should check that the trace stops at that element, with no kick and no exit half applied.